In the chat mutations, the local step that ends a running turn as cancelled has the same name as the user's stop action, which also asks the agent to cancel. Readers and callers can easily mix the two up. The local step needs a distinct name, with no change in behaviour.

Today the mutation `cancel_stream(SessionState&, now)` only touches local state. It clears `is_streaming`, sets `status_text` to "Cancelled" and resets `current_request_id`. It gives a duration only to a streaming placeholder with a known start, and queued texts stay queued. The `StoreAccess` overload wraps it in `edit_session`. `chat::cancel_stream` is also the user's stop, and that one asks the agent to cancel as well. With both in the same namespace under one name, a call site does not say whether the agent gets told. Overloads on `SessionState&` and `StoreAccess&` next to the stop action also invite picking the wrong one. I am renaming the local pair to `cancel_turn` and leaving the user-facing name alone. That name is the one callers think of as "stop", and renaming it would probably ripple further.

The header comment should say that this only ends the turn locally and point to `chat::cancel_stream` for the full stop. Behaviour stays the same. `plan_cancel` still reads `current_request_id` before calling the renamed store overload. An unknown session still changes nothing. The existing mutation tests only need the new name. They already pin the duration rule, the "Cancelled" status, queued texts staying queued, and the unknown-session case. Any other callers of the old local overloads still need a look.